The VT_ARRAY|VT_VARIANT view can hand back a dispatch element but has no way to read a string element. Callers that get lists of texts from the servers, such as street names or address results, need a safe, owned copy of each text. Failures should come back as clear HRESULTs, not as crashes.

Today VariantArrayView reads elements through DispatchAt. It returns DISP_E_BADINDEX for a position outside the array and DISP_E_TYPEMISMATCH for an element of the wrong type, and it brackets the read with SafeArrayAccessData and SafeArrayUnaccessData. There is nothing for VT_BSTR elements, so every caller would have to open the SafeArray itself. I'll add a text accessor that follows the same pattern. It returns a std::u16string copy instead of exposing the BSTR, because the BSTR belongs to the array and is only valid while the data is accessed. A copy also fits the const noexcept contract.

The copy goes through BstrView, which I expect maps a null BSTR to empty text. The assign can throw, so I catch that, clear `out` and return E_OUTOFMEMORY. `out` is cleared up front so every failure leaves it empty. Unaccess must still run on the mismatch and out-of-memory paths. The header needs <string>. Tests should cover an in-range BSTR, a null BSTR, an out-of-range position, a null array and a non-BSTR element.